Verifying the new archive as it is written still slows the writer down. The check runs only at moments when the writer would otherwise wait for a compressing thread, so decoding a large entry holds up the writing. Large files are also about to be compressed in pieces on several threads. Each such entry's header is written last, after its data. The read-back cannot verify that layout today. It should check complete entries on its own, alongside the writer, handle entries written this way, and still report any fault when the archive is finished.

Today `ReadBack` is passive. The writer reports each complete entry through `written`, which appends an optional digest to `expected_` and moves `complete_` forward. When the writer would otherwise wait, it calls `step()`. `check()` then does one of two things. With no digest, it decodes the entry into a `NullSink`. With a digest, it copies the raw entry into a `Digest` and compares the result against the single value stored for the whole header plus data. `ended` only moves `complete_`, and `finish` checks whatever is left and then the end marker. Nothing here is synchronised, because only the writer's thread touches it.

That design has two problems. First, verification only happens in the writer's idle moments, so a big entry that must be decoded in full either waits or delays the writer. Second, the packer is gaining entries split into pieces. Each piece is compressed on its own after the bytes before it, and the pieces are joined bit to bit. For such an entry the header's bytes are known only at the end. So the writer cannot supply one digest covering header and data in file order. What it can supply is the header it finally wrote and a digest of the data it streamed.

I'm giving `ReadBack` a thread of its own, started with `start()` and only when the file opened. I'm keeping `step()` for callers that don't start it. The thread waits on a condition variable until `src_.offset() < complete_`, or until stop or end is signalled, and then runs `step()` outside the lock. A failure sets an atomic `failed_` and ends the thread. `written` and the new split overload update `complete_` and `expected_`, and `ended` updates `complete_` and `ended_`, all under `m_`, and each notifies the thread. `check()` copies its `Expected` out under the lock. `pending()` now takes the lock too, so `m_` has to be mutable. The destructor sets `stop_`, notifies and joins, so an abandoned pack doesn't leave the thread running. A second thread doing the checks is better than doing more in the writer's idle calls, because then a long decode never sits on the writer's path. The writer probably must not call `step()` itself once the thread is running. I'll check the packer's loop for that.

The end is the delicate part. `pending()` cannot tell an entry from the end marker, so the thread must never read past the last entry. Once `ended_` is set, the thread returns after the entry it is on, and `finish` joins it. If `failed_` is set, `finish` reports "read-back failed: " with `lastError()`. Otherwise it checks the remaining entries and the marker itself, as it does now. `expected_` becomes a vector of `Expected`, which holds an optional digest, a `split` flag and the header bytes.

For split entries, `check()` routes `copyRaw` into a small sink. It takes the first write as the header and digests everything after it. Then it compares the header bytes exactly and the data digest against what was recorded. This relies on `copyRaw` delivering the header in one write before the data, which I'll confirm in the reader. Separately, each piece needs to be proven decodable from its history alone. So I'm adding `pieceDecodesTo`, a variant of `decodesTo` that builds `LhDecoder` with a history pointer and size and checks count and CRC the same way.

Tests should pin several things. A piece decodes from its history, whether that history is shorter or longer than the window. A split entry with an altered header or altered data is reported as a mismatch. A fault found on the thread surfaces from `finish`. Destroying a started `ReadBack` without calling `finish` joins cleanly. The end marker is never read by the thread, even when `ended` arrives mid-entry.